Opening a read-only session against PostgreSQL or MariaDB logs, at debug level, the account privileges that reach past a read-only transaction, such as superuser or SUPER. No test covers this. The line should name the account by the target's description, say plainly that it can act outside its read-only transaction, and never show the password. A test should hold all of that in place. It should also confirm that the session still refuses writes, so a reader trusts both the warning and the guarantee.

Today `ReadOnlySqlSession::_log_privileges` runs its privilege query before the transaction begins. If the query text is empty it returns early. Otherwise it logs through the "local_test_node" logger. The account is written as the printable user, then " on the ", then `_target.describe()`, and only the user part goes through `FilePathUtil::printable`. I want the line to read "The account of the <description> holds …". So the account text becomes "of the " plus the printable form of the whole description. That gives one stable way to refer to the target, and it is the same string a test can build from `target.describe()`. I still need to check that the rest of the message joins this into "The account … holds" the way the test expects.

The test goes next to the read-only layer tests and reuses `TestDatabaseFixture`. It is instantiated only with `SCOUT_SERVER_FLAVOURS`, because SQLite has no accounts or privileges to report. It depends on the servers' test accounts actually holding such privileges, which comes from scripts/with-databases, and a comment should say so. It opens a session under a `LogCapture` and collects the DEBUG texts. It then looks for a line that starts with the account phrase and contains "holds superuser" on PostgreSQL or "holds SUPER" on MariaDB. That lookup needs `std::find_if`, so I include the algorithm header.

The test pins down several things. The line exists, and if it is missing the assertion prints every captured line to make the failure readable. The line says "can act outside its read-only transaction". The line does not contain `target.password`. Finally, a CREATE TABLE run through the same session still fails, because the log is a warning and does not relax the read-only layers. I also update the file's header comment to mention this coverage.